The text command draws banners only in its built-in font or in an installed outline font. Users who know figlet and toilet have nothing like them. They should be able to draw text in any FIGlet (.flf) or TOIlet (.tlf) font, given by name or by file, laid out the way figlet lays it out. They should also be able to choose how characters meet, how lines are justified and which way the text runs, and to list the fonts the tool can find. Banner lines should wrap at --width, or at the terminal's width when that is not given.

The option table for the text command has entries for the built-in look (--square), for installed fonts (--font, with "FONT" as its argument and a description naming fc-list), and for --size and --scale. The picture's --width entry belongs only to kPictureEverywhere, so text ignores any notion of width. Each entry pairs a name, an argument kind, a help string and a lambda that fills CommandOptions. Choice options point at a constexpr array of OptionChoice, as kPalettes and kBlockKinds do. FIGlet support itself lives elsewhere, in the figlet header with FigletFont, FigletLayout and its Mode, Justify and Direction enums. This file only has to expose that support on the command line.

I will add --figlet as a K::Name option, like --font, and store the string in the new optional `figlet` member. --list-figlet is a plain flag that sets `listFiglet`. The parser also needs a change: with --list-figlet it must return without requiring TEXT. The layout controls map naturally onto Choice options built from three new tables. --layout takes font, full, kern, smush or overlap, mapped onto FigletMode through a `using` alias to keep the lines short. --justify takes auto, left, center or right. --direction takes font, left-to-right or right-to-left. Each lambda casts `v.choice` back to its enum and writes into `o.figletLayout`.

I could have folded these into --font, with a prefix or by detecting the file kind. That would blur two very different renderers and leave --layout with nothing clear to attach to. A separate option keeps the help honest and lets the command refuse mixing. CheckFigletOptions rejects --font, --size, --scale and --square alongside --figlet. It also rejects --layout, --justify and --direction without --figlet, by comparing against a default-constructed FigletLayout. A side effect of that comparison: writing an option's own default value, such as --layout font, without --figlet is probably accepted silently. That is tolerable.

For width I will reuse --width rather than add a second option. Its categories grow to include kTextCommand, and its help gains a sentence about text. For text it is the widest a banner line may be, by default the terminal's width, or 80 with --figlet in files and pipes. That matches RunFiglet: it takes the given width, else TerminalColumns(), else 80. The lambda still writes `o.picture.options.width`, so text reads its width from the picture options. That is a little odd but avoids duplicate state. I still need to check what --width does to the non-figlet text path. The help wording suggests a width limit for those banners as well, and that has to be confirmed.

There are edge cases in the help text. The strings use embedded "\n" for the wrapping the help printer expects, so I keep the line breaks at a similar width to the neighbouring entries. The --figlet help mentions $FIGLET_FONTDIR and the directories where figlet and toilet keep their fonts. The lookup code has to match that claim. The "font" choice appears in both --layout and --direction, but the tables are separate, so there is no clash.

Tests should pin down several things. Each choice string must parse to its enum. --list-figlet must run without TEXT. --width must now be accepted by the text command. The refusal messages for mixed options must hold. Rendered output is already compared against figlet itself across the corpus fonts and widths, so the option layer mostly needs parse-level checks.